Constants across the codebase follow mixed naming. Some namespace-scope and file-scope constants use a plain or capitalised name, like the golden image directory in the editor rendering test. This breaks the project's convention of a k prefix for constants. Bring these names into line so constants read consistently and stand out from variables.

In this golden-image test, the directory for reference PNGs is a file-local const in an anonymous namespace, named GoldenDir. It is built from RACKWRIGHT_SOURCE_DIR, falling back to ".", plus tests/editor/goldens. expect_matches_golden uses it twice: once to build the per-image path, and once to create the directory when RACKWRIGHT_WRITE_GOLDENS is set. The name matches neither the k-prefixed style nor plain snake_case, so I'm renaming it to kGoldenDir to fit the constant convention the rest of the project is moving to.

This is a pure rename with no change in behaviour. The environment lookups, the path composition and the save/compare logic all stay as they are. Every use sits in this file inside the anonymous namespace, so nothing outside it can refer to the name. The same sweep probably covers other constants such as the mobile-unit limit and the language table, which I'll rename in their files. No new test is needed; the existing golden comparisons should keep passing unchanged.